When the analytical least-squares refinement computes energy distributions and derivatives, angle changes are measured from the located angle value. A right angle there comes out of the listings' constant 1.5707963, which falls 2.7e-8 rad short of pi/2. That offset is added to every angle change, so an angle the mode does not move still reports a nonzero change and energy. At small displacement factors this pushes the refinement off its optimum: ammonia's angle constant ends up 7e-5 off at a factor of 0.001. An unmoved angle should change by exactly nothing, and the refinement should converge to the true optimum.

Right now anglesection takes the angle recomputed from the moved legs, angleDegrees[k], which comes from the projection and arc cosine in anglecosine. It subtracts t.value, the located value of the coordinate. The two numbers come from different formulas. The located value inherits the listings' quarter-turn constant, while the measured angle is an exact acos. So even with zero displacement the difference is not zero. In the squared changes that feed the energies and the least-squares derivatives, the offset contributes a share of about 5.4e-8 rad divided by |change|, signed by the mode's eigenvector. That share grows as the displacement factor shrinks, which explains the drift at 0.001 and worse at 0.0001.

The fix I want is to measure each mode's change from the same formula, evaluated on the unmoved atoms. I'll store a rest angle per EnergyPlanAngle and compute it once when the plan is built. To do that I fill plan.moved with the undisplaced genat positions, call anglecosine, and take acos(clampunit(ratio)) in degrees. Then anglesection subtracts t.rest instead of t.value. An unmoved angle gives bitwise the same number on both sides, so its change is exactly zero. Another option is to correct the constant or re-derive the located value. That would touch the listings and everything that reads value. It would also still leave two separate computations that can disagree in the last bits. Using a single formula for both sides removes the mismatch at its root.

Straight angles need care. A straight angle, and the out-of-plane bend of its legs, has the located value 180. There the legs stand opposite, and the acos of a rounded -1 is itself about 1e-8 rad off. These keep 180 as their rest, and their change still takes its sign from the near-linear sign test. So I fall back to t.value whenever the value equals 180, when the cosine is invalid, or when degToRad is zero. The near-linear test still looks at t.value, so nothing changes for it.

The rest angles have to be computed in makeplan. It must happen after plan.moved is sized, since restangles writes into it, and before the cosine buffers are set up. The scratch contents of moved get overwritten on each mode anyway. I should check that anglecosine reads only plan.moved and the term's indices, and that this ordering holds for both the held plan and the plan built per call.

For tests, I'll place five bent angles with chosen tilts and lengths, including 106.67 and 177 degrees. Four go in lanes and one stands alone. With a zero mode displacement, every modeValue, modeEnergy and the angle's lsqDeriv must be exactly 0, for both a held plan and a plan built per call. The interaction-term test should now expect the change measured from atan2 at rest rather than from a.value. The ammonia example test should run at several displacement factors, with tolerances scaled to the remaining displacement-proportional offset.